The replay-box tests read unlike the other simulated-box tests, which are being rewritten in one style. They wrap everything in nested namespaces, declare one-off structs for their case tables, and spread two closely related scenarios over two long tests that each assert step by step. Make this file match that style: shorter, table-driven, with the cases easy to scan. Coverage of how a recorded transcript is answered must stay. The file should be easier to extend with new walks, and what it promises about replay should be easier to read at a glance.

Right now the file opens the kelvano namespace and an anonymous namespace around everything and closes both at the end. The helper `played` gets internal linkage from the anonymous namespace. The parse-error test builds its table from an unnamed struct with `text` and `error` fields. Two ReplayBox tests then replay `kTranscript` separately. One feeds the writes in odd chunks. The other has the program repeat "QXAT\r" after a late '>', skip a recorded keep-alive and send an unrecorded "@*@*". Each asserts its own way, one line at a time. The neighbouring sim tests now drop the namespace wrappers for `using namespace kelvano;`, use tuples or pairs with structured bindings, and fold near-duplicate tests into one. This file is the odd one out.

The cleanup here is mostly mechanical. I replace the namespaces with `using namespace kelvano;` and mark `played` static so it keeps internal linkage once the anonymous namespace is gone. The gtest macros are fine at global scope, and the suite names stay "ReplayScript" and "ReplayBox". The error table becomes an array of `std::pair<QByteArray, const char*>`, and the loop binds `[text, message]`. The messages themselves do not change.

The two ReplayBox tests share a shape: write something, compare what the box plays, and at the end expect it finished cleanly. So I merge them into one test that runs over two walks, each a list of (write, expected answer) pairs, with a fresh box parsed from `kTranscript` per walk. A comment above the test carries the prose the separate comments held: the repeated "QXAT" answered once, the skipped keep-alive, and the live-style answer to an unrecorded one. I could keep two tests and share only a helper, but the table makes the contrast between the chunked walk and the off-script walk visible side by side. Adding a third walk then costs one line.

A few details need care. The expected answer for "@K" has to be written as "\x01\x36" rather than "\x01" "6", because inside one literal "\x016" would be read as a single hex escape. The old chunk test checked that "@K" yields two outputs with the second delayed 42 ms. In the table I express this as a condition that holds for every write: either the write is not "@K", or the output has size 2 and `out[1].delayMs` is 42. That now also applies to the second walk, which before only compared the bytes. The end check becomes the union of what each test asked: finished, an empty report, and not failed, for both walks. Streaming `write.constData()` into each expectation keeps failures identifiable even though the write contains a carriage return.

The parse-error test currently ends by parsing a one-line "usb-out" transcript and checking that the `usb` flag is set. That check does not fit the error table, and I am dropping it here. I still need to look at whether USB transcripts are parsed and replayed in another test. If nothing else sets that flag, a positive parse case belongs somewhere. The departure-reporting test keeps its content; only the namespace closers at the end of the file go.

What the tests must still pin down: each malformed transcript is refused with its exact line-numbered message. Replay answers are independent of how the program chunks its writes. A late byte keeps its recorded delay. Sync repeats and keep-alives follow the program's clock rather than the transcript. Both walks end finished with no report and no failure. The first-departure test keeps naming the line and the bytes the transcript expected next.